The C++ sources follow no single layout. Access specifiers sit at the left margin in some classes. Many `if` statements keep their body on the same line, and switch cases put several statements on one line. Continuation lines are aligned by hand in different ways, and include lists are not consistently sorted. This makes reviews noisy, because unrelated whitespace changes creep into real ones, and contributors have no reference for how code should look. The wanted outcome is that every source and test file follows one automatic formatting style, with no change at all in behaviour.

The page-layout code that sets paragraphs with `QTextLayout` and flows them through page frames and two columns works, but its layout is hand-made. `SetParagraphs`, `Flow` and the commands classes put `public:` and `private:` flush left. Guards such as `if (!line.isValid()) break;`, `if (lines.empty()) return;` and `if (picture.isNull()) return;` sit on one line. `case BlockKind::PageBreak: flow.BreakPage(); break;` packs a whole case onto one line. Long expressions like the `frame` rectangle in `PaintTestDocument`, the `target` rectangle in `PaintBackground` and the `inColumns` assignment are wrapped and aligned by eye. The other files have the same mix, and in the test file `PdfWords.h` comes last among the project headers instead of in sorted order.

The cause is simply that nothing enforces a style, so each edit picks whatever looked right at the time. I'd rather not fix this by hand, file by file. That would leave the same drift to return. Instead I'll define the style once for a formatter and run it over every source, header and test. The formatter then decides things like access-specifier indentation (two columns in), one statement per line for `if`/`else` and `case`, trailing comment spacing, packed constructor initializer lists, and wrapping at the column limit.

The one thing that must not happen is a change in meaning, so I'll read the result with that in mind. Braceless nesting needs care. In the page loop, `for (const Separator& line : flow.Separators())` governs an `if (line.page == p)` whose body is `painter.drawLine(...)`. After reformatting, that structure should still read as one `for` with one `if` and one call, just on separate lines. The split `if`/`else` pairs in `InColumns` and `BalancedBottom`, which set `y_ = lowest` or `low = middle`, keep the same branches. The inner `while` in `Fill` keeps its two early exits, the `break` when an empty column on an empty page is too short and the `return i`, in the same order.

Include reordering is the only change that could in principle affect compilation. Moving `PdfWords.h` ahead of the `documents/` and `practice/` headers only works if it is self-contained. It probably is, but I'll build the test target to confirm it before trusting the sort. The same goes for any other file where the formatter reorders includes. Comment spacing matters too: I'll check that explanatory lines such as the one describing the `height` and `shift` fields of `Line` still read correctly after the space before them is narrowed.

Nothing else in the code needs to change. No identifiers, signatures or constants move. The `CleanOldExportFolders` declaration and the `TestDocumentCommands` constructor are only rewrapped, and their default arguments and member initialisation order stay the same. Because the whole tree is touched at once, this should land on its own, separate from any functional work, so that history and blame stay readable.

Testing is mainly about showing that nothing changed. The existing suite must pass untouched, including the export, print and PDF tests and the parameterised no-application cases, whose data rows are only rewrapped. Beyond that, it would help to add a check that running the formatter over the tree produces no changes. That check is what actually keeps the style from drifting again.